When the first level build unpacks the game's files into memory, anything already present in the data folder on disk (a user's pack, say) is left alone and gets no copy in memory. If the user later deletes or renames some of those files while the program runs, the next level build finds neither a disk file nor an in-memory copy, and the level breaks. A later build should notice that such files have gone and restore the game's own versions into memory before the level reads them. The check should cost little when nothing has changed.

Today level_build calls first_build only while g_arena_ready is false. first_build points the store at the data folder with file_memory_root unless it unpacks to disk, then runs extract_missing(data, game), which makes only what neither the disk nor the store already holds. After that, a file that was on disk at unpack time has no copy in the store. Later builds never unpack again, so when such a file disappears there is nothing to fall back on, and the level reads a hole.

The store is the only place that sees which paths the disk answered. So the fix is to have the store note those paths while the first unpacking runs. I turn noting on with file_disk_notes(true) around extract_missing and turn it off right after. Later, file_disk_notes_lost() reports how many noted paths no longer open and have no store copy. Its header promises a status query for each folder of noted files, opening the noted files only in folders whose entries changed, so it is cheap on an untouched tree. When it reports any, I rerun the same extract_missing with noting on again, so files that are still on disk stay noted. Because the unpacking skips what exists, only the missing files are made, into memory. I considered stamping every file with file_stamp, or rerunning extract_missing on every build. Both cost a query per file on every build. The folder-level check costs a query per folder.

The rerun must use the same folders as the first unpacking. data_dirs is called again on each build, but I keep copies in g_unpacked_game and g_unpacked_data so the rerun targets exactly the tree that was noted. The new unpack_lost_files runs only when this build is not the first. I capture first = !g_arena_ready before first_build sets the flag. It runs after the level's GPU state, the palette and the level number are reset and before the level reads anything, and it logs how many files were lost and how many were remade.

Some edge cases follow from the header. A file made unreadable in place, with its folder untouched, is not seen as lost, while a removal or rename always is. Each loss is reported once, because file_disk_notes_lost forgets the lost paths and the ones the store now holds. file_memory_clear also drops the notes, which keeps the test programs that unpack repeatedly from carrying stale notes. In the to-disk case the unpacking writes to disk anyway; whether a lost file then gets remade on disk rather than in memory probably needs a look.

A test should put the whole tree on disk and do a first build with noting. It should then delete one noted file and a whole noted folder, and confirm that a later build reports them lost and that file_read returns the game's bytes from memory. It should also confirm that an unchanged tree reports zero, and that a second check after the restore reports zero too. A benchmark comparing unpacking with and without noting would show what noting costs.